Converting a GIF reads and decodes every frame, allocating memory for each at whatever size its header claims, before any size limit is checked. A file of a few bytes can claim a frame of billions of pixels, and only the first frame is ever used. Oversized GIFs should be rejected with the "too large" message before memory is committed. Only the first frame should be read, so a broken later frame cannot cost a good first one. The plain BMP reader should also stop reserving a megabyte-sized buffer for tiny pictures, which are read often.

Today GifToBmp opens the file and calls DGifSlurp, which walks the whole file and decodes every frame into SavedImages, allocating a raster for each from the width and height in its image descriptor. Our own size check comes only afterwards. A broken file is accepted only when ImageCount is at least 2, and then only SavedImages[0] is used. So the library allocates on the strength of a few header bytes, and it spends the work and memory on frames we throw away. Transparency comes from DGifSavedExtensionToGCB for image 0.

The cause is that the slurp API gives us no hook between reading a descriptor and allocating its raster. So I'll drive the record-level API myself in a small helper. It loops over DGifGetRecordType. For extension records it calls DGifGetExtension, turns a graphics-control block into a transparent index with DGifExtensionToGCB, and drains the sub-blocks with DGifGetExtensionNext. At the first image descriptor it calls DGifGetImageDesc, rejects non-positive width or height as broken, and rejects a width times height above pictures::MaxPixels as too large. Only then does it allocate a vector of that many bytes and fill it with DGifGetLine. It stops there, so later frames are never touched. Reaching the terminator without an image counts as broken. I'll have the helper return one of three outcomes, so the caller can give "过大" or "已损坏" as fits. Before any record is read I also check SWidth times SHeight against MaxPixels, so an absurd logical screen fails early.

Edge cases. Interlaced frames have to be read in the four GIF passes: rows from 0 step 8, from 4 step 8, from 2 step 4 and from 1 step 2, each line placed at its own row. Non-interlaced frames can be read in one call of w*h pixels. Because of the MaxPixels bound, w*h fits in an int there. The frame's colour map is now taken from gif->Image and falls back to SColorMap as before, and the map checks stay. The RasterBits and dimension checks drop out, since the helper already guarantees them. If several graphics-control extensions come before the first image, the last one wins, which seems reasonable. The existing "too large" branch further down stays, and the row copy reads from the local raster, indexing with size_t on both factors.

Separately, readPlainPixels sizes its chunk as about a megabyte of rows, with at least one row. For a tiny bitmap that is still nearly a megabyte allocated and zeroed on every read. I'll clamp the row count between 1 and info.height with std::clamp. That needs the algorithm header, and info.height has to be positive by this point, which I should confirm in the header parsing. In the header file, MaxPixels gets a smaller value under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so each fuzz input stays quick. With the GIF limit now checked before allocation, that smaller value actually applies to GIFs.

I considered keeping DGifSlurp and checking sizes afterwards, or checking only the screen size first. Neither works. Frame descriptors can exceed the screen, and slurp has already allocated by the time we look. Reading record by record is the only way to see the descriptor before the raster exists.

Tests should pin down several cases. A tiny GIF whose first descriptor claims a huge frame should fail as too large, quickly. So should a huge logical screen. A GIF with a valid first frame and a truncated second should still convert. An interlaced GIF should produce the same pixels as its non-interlaced twin. A transparent index set by a graphics-control extension should be honoured. A file with no image before the terminator should count as broken. For BMP, one-row and few-row images should still read correctly, bottom-up and top-down.